The automatic calibration needs the same precise line centre for each feature that the interactive picker already gets. Today that centring, which refits around the fitted centre so the window sits symmetric about the line, only runs inside the picking path. So automatic results can come out less precise, or differ from manual picks.

FindLineCentre first chooses a feature near the picked position and measures its extent. It then clamps the width to kMinFitHalfWidth..kMaxFitHalfWidth and calls FitLineCentre. After that it refits up to twice. Each refit is centred on the rounded fitted column, with a half-width of kFitSigmas times the fitted sigma, again clamped. It stops when the window no longer moves or a refit fails. All of that is local to FindLineCentre. Code that already knows the extreme column, like the automatic calibration, has nothing to call except the single-pass FitLineCentre.

I'll lift that tail into a public function that takes a profile, column, absorption flag and half-width. It does the clamp itself, so callers can pass a raw width. FindLineCentre then just hands it chosen->column and right - left + 1. I'm not copying the loop into the calibration, because two copies would drift apart. The behaviour of FindLineCentre must stay exactly the same. A test should cover that: the same centre on a known profile. It should also check the stop conditions: a failed refit keeps the previous result, an unchanged window breaks early, and there are at most two extra rounds. Out-of-range half-widths should be clamped. The calibration call sites still need switching over.